On a line spectrum the block frequency-domain adaptive filter's error keeps creeping up for as long as it runs, because weak bins are normalised by their own tiny power. Every bin's update should be normalised so the error settles, and the accepted step range should tighten to match.

The update today divides each bin's gradient by N times that bin's own power S[m] plus delta. A nearly empty bin therefore takes a huge step. The partition projections then carry its gradient noise into the strong bins. I am changing the denominator to B times a blend of the bin's own power and the mean bin power (S/4 + 3·Sbar/4), plus a floor, and W_p becomes the spectrum scaled by 1/N. Weak bins then behave like time-domain NLMS, and spectral lines still learn at their own normalised rate.

Dividing by B rather than N = 2B doubles the effective step, so a step the create call now accepts could diverge. The creation test currently expects EINVAL for a step of 2.0. It should now expect EINVAL at 1.0, which means step 1.0 itself must be rejected. The zero, negative, NaN and infinite step cases stay as they are. Whether a step just below 1 is still accepted needs a look in the valid-case tests.